When Corvane plays live through a JACK server, the transport panel stays hidden. It appears only for an inter-app host. A user who plays through JACK cannot start, stop or rewind the server's transport from the app, and the panel does not show it when another JACK client moves it.

Playing through JACK, the panel should appear and show the server's transport. Play and rewind should act on the server for every client on it. The panel should follow when another client moves the transport. Record should be disabled, because JACK cannot record. A connected inter-app host should still take priority.

Today the transport panel follows whatever host transport is current. Only the inter-app audio path ever sets one, so when the app runs through JackDriver the panel reports itself not connected and stays hidden. The driver already talks to the JACK server, and a JACK-side transport adapter (JackHostTransport) exists for the engine's host callbacks. Nothing yet gives the panel a transport object backed by JACK.

My plan is to add a panel-facing transport host that wraps the driver, JackTransportHost, and install it through HostTransport::setCurrent when the live player starts JACK. I clear it in LivePlayer::stop before the driver closes, so the panel never holds a transport over a closed client. I could instead teach the panel about JACK directly, but then the panel would need a second code path. Going through the same current-transport slot that the inter-app host uses keeps the panel unaware of where the transport comes from.

The host's behaviour follows from JACK. Play toggles between starting and stopping the server transport. Rewind relocates to frame 0. Record does nothing, and the host reports that it cannot record, so the panel disables the button. The panel's state comes from its periodic watch, which is a timer on the main run loop. That is why the panel learns of outside moves, and of its own presses, only after the loop runs. The precedence is that a connected inter-app host still gets the button presses, and JACK's transport must stay put while it does. When the JACK host is removed the panel has to go hidden again.

The test needs its own JACK server. Transport is shared by every client on a server, so a shared one would let other tests move it under us. I start a JackTest::Server named with the process id. If jackd cannot start, the test skips, or fails when the services are required. A second raw JACK client, "other", stands in for another program. Checks that `other` sees a given transport state and frame show the server really moved. For the panel side I pump the main run loop until its watch catches up, through a pumpUntil helper built on JackTest::waitFor. A guard object resets the current transport on every exit path, so a failing assertion does not leak a transport bound to a dead driver into later tests.

The test should pin down these points:
- The panel is hidden before the host is set, then connected and visible once it is set, with record disabled.
- Play makes the other client see rolling and turns the button into Pause; a second press stops the transport and restores Play.
- A locate by the other client to 480000 shows up as the panel's play time.
- Rewind brings the transport back to frame 0, stopped.
- Pressing record does not start recording.
- Start and stop from the other client are followed by the panel.
- With an inter-app host connected, play sends a TogglePlayPause remote event and JACK stays stopped.
- Clearing the current transport hides the panel.

In the same effort the live MIDI tests move to their own servers, because the app connects every MIDI port it finds and would play other tests' notes. That should also be checked for any other test that opens the app against the default server.